The line-splitting loop in TextWindow_PrintText calls each newline-delimited run of text a "piece", both in its local variable and in the comment explaining how the cursor advances. That name is vague and reads inconsistently with how the rest of the routine is described. I'd like clearer, consistent terminology in this loop and its comment, with no change in behaviour.

The function copies the text into a bounded work buffer, then walks it one newline-delimited stretch at a time. For each stretch it finds the next '\n' with strchr, takes the length up to it (or strlen if there is none), and writes only what FitCells says fits on the cursor's row. It writes only when the cursor row is inside the tilemap, nCursorX is non-negative and the length is non-zero. Then it calls TextWindow_MoveDown and continues past the newline. The logic is fine. The only problem is that the variable `piece`, and the comment saying the cursor "moves by the whole piece", describe the stretch loosely. I'm renaming it to `segment` throughout.

This is a rename and nothing more. I keep the memcpy into `cut`, the fit computation against nColumns minus nCursorX, the bounds check and the newline advance exactly as they are, and I update the comment so it uses the same word as the code. No existing test should need to change. Still, any test of clipped or multi-line output should pass unchanged after the rename, as a check that nothing else moved.